The main window can crash while it is being built. An event filter reacts when the scrolled page is filled with controls, and at that moment the list view does not exist yet. The window should start reliably, whatever order the widgets are created in.

The window keeps `List1` as a raw `QListView` pointer with no initializer, unlike `m_page`, which starts as nullptr. The event filter probably handles layout or resize events on the page and uses `List1` to size or position the list from `m_listMargins`. Those events can arrive while the page is being filled, before the list is constructed. At that point the filter reads an uninitialized pointer, which is undefined behaviour and probably a crash.

I could reorder construction so the list is made first. That is fragile, though, because Qt may send events as soon as widgets are parented. Initializing `List1` to nullptr in the class, as `m_page` already is, makes the early state detectable. The filter (and anything else that touches `List1` early) still needs to be checked so it returns when the pointer is null. I add a short comment explaining why the initializer is there. A test should construct the window and confirm that no event reaches the list before it exists.